Deep views cannot yet go as deep as wanted. The goal is views about 1e-10000 high on up to 4000 lines, with every pixel still placed where the view says it is. The pixel grid works at the width of the precise coordinates whenever that is wider than the plot's precision. Once that width grows far enough for such views, every pixel coordinate would be computed at that full width, which is far too slow. The grid's step also comes from an 80-bit height, which cannot represent a height that small.

Today `DeepPixelGrid` keeps `left_`, `bottom_` and `step_` in `Wide`, the wider of `Real` and `DeepReal`. It forms each column and line at that width and then rounds once to `Real`. That made sense while the precise coordinates were 1216 bits. Now `PreciseCoordinate` needs 1044 words so that 1e-10000 views fit. At that size `Wide` is nearly always `DeepReal` at 33,408 bits, so every `Column`/`Line` call and every offset loop would do arithmetic at that width. The step is also built from `record.shownHeight`, a long double, and a 1e-10000 height is below what 80 bits can hold.

So I keep everything in `Real`. The plot's precision already resolves the step with the guard bits of deep_precision.h. Reading the corners through `ExactCoordinate` and the height through `ExactHeight(record.shownHeight, record.preciseShownHeight)` once per grid, then doing one multiply and one add per pixel, leaves each pixel within a tiny part of a step, with nothing accumulated. `Step()` can return a const reference now that no conversion is needed. The header comment must describe the bounded error, since rounding is no longer once. `<type_traits>` goes too.

Callers that built a grid at `DeepReal` must build it at the plot's tier instead. This includes the offsets against the shared point and the choice of the shared point itself. A view copied with a changed `shownHeight`, as in the Julia squeeze, must carry a matching precise height. A test should place pixels far across a very deep, tall view and check them against exact values, to within a small fraction of a step.